On AppKit, a SwiftUI-style List is not backed by a real NSTableView. Introspection code that targets a list's table view therefore has nothing to receive. Even with a table, turning its selection highlight off would not change what the list draws. The list should be backed by one NSTableView that the hosting view keeps in its tree. That table should reflect the list's row count, multiple-selection setting and style. Introspecting the list should hand over that same table, and setting its selection highlight style to none should remove the drawn highlight on selected rows.

Today this file backs an element with a platform view only when the element's node names a class through platformBackingClass(). backingRecord looks at the slot stored in the element's data. It reuses the slot when the class name matches. Otherwise it removes the old view from its superview, clears the PlatformBackingLink property hook, and builds a fresh record inline. Building the record means looking up the type, making the view, tagging it with backingViewKey, seeding seenChanges, and installing a weak-pointer property reader. A List's node names no class, so a list never gets an NSTableView, and introspection aimed at ListType has nothing to deliver.

The list's view code should not depend on AppKit. The cleaner route is for the list to ask, through a hook, for a backing that the platform supplies. ui::setListBackingMaker and ui::ListBacking in the List view header fit this. On the AppKit side I register a maker that attaches an "NSTableView" backing to the list element. It wraps the result in a ListBacking adapter. The adapter's update pushes numberOfRows and allowsMultipleSelection and maps ui::ListStyle onto TableViewStyle. drawsSelectionHighlight reports false only when the table's highlight style is none, and the list probably uses it to skip its own highlight fill. The adapter holds the table weakly. If the table is gone, update does nothing and drawsSelectionHighlight returns true, so the list keeps its normal look.

I factor record creation into makeRecord so that both paths share it. One path is the existing class-name path in backingRecord. The other is a new attachPlatformBacking, which the list maker calls by name at update time. attachPlatformBacking returns the existing view if the slot is already attached under that class name. Otherwise it removes any old view from its superview, makes a new record, marks it attached, and asks the element's HostingView for layout. Layout is requested because the view enters the tree when the update ends, not at attach time. Since attached records do not come from the node's class name, backingRecord must not tear them down when the node names nothing. It now treats an attached slot as current regardless of name. Because makeRecord always returns a record, backingRecord still returns null when the record has no view.

Two edge cases matter. The first is style churn. A style change makes the hosting view update the list again, so setting the style every update could loop. The adapter calls setStyle only when the value differs. The second is the unknown-class path. makeRecord returns a record with no type or view and reports the name. backingRecord turns that into null, while attachPlatformBacking passes a null view on. The maker's dynamic_pointer_cast to TableView then yields null, and the list falls back to no backing.

The hook is registered through installPlatformBackingHooks. A static flag makes a repeated call a no-op. Whoever sets up AppKit hosting probably needs to call it, and that call site still needs a look. The header for this file needs declarations for both new functions. PlatformBackingRecord needs an attached member.

Tests should pin down three things. First, a shown List produces exactly one hosted TableView with two rows and multiple selection enabled when bound to a set. Second, introspecting it with ListType hands over that same table object once. Third, after the callback sets the highlight style to none, the display list holds one fewer fill, because the selected row's highlight is gone. A rendered check with the headless backend can confirm that no highlight shows in the pixels.